The variable-length code decoders go through a leading-zero count plus a tail lookup for every code, even the short codes that make up most of what gets read. Those short codes should decode faster, while all the tables together still fit comfortably in L1 cache.

Right now every code is decoded by counting the leading zeros of the next bits, capping that count so the cap means "at least that many", and then indexing a table with the count and the few bits after the first one. That keeps all the tables at about 4 KiB, far smaller than the 128 KiB that a 16-bit direct table cost for a single table. But the most common codes are the short ones, and they still pay for the count and the two-level index. I want a small direct table over the next few bits that resolves short codes in one lookup. Only the remaining codes fall through to the leading-zero table.

I keep the leading-zero table as the fallback instead of going back to a wide direct table, because that is what keeps the footprint small. The combined size should land under 8 KiB, and the header comment must say so. Codes that are exactly as long as the direct-table width, and codes that are just longer than it, need care at that boundary. Tests should check that the combined decoder returns the same value and length as the old path for every code in every table, including the long codes that rely on the capped zero count.